A server that keeps sending a byte every few seconds never trips the per-request inactivity timeout, so one slow request can hold a sync forever. Each request needs a configurable upper bound on its total duration, with a generous default.

The batch and delete calls also need clear, documented behaviour. Deleting a task or calendar that is already gone should count as success. A task body over the resource size limit should be refused without being sent. The header should say which failures end the whole batch rather than one outcome, and that every href is percent-decoded.

Today Limits has requestTimeoutMs, and its comment says it means "no byte for this long ends a request". It is an inactivity timer: every byte that arrives resets it. maxResponseBytes caps how much can arrive, but nothing caps how long a request may take. A server that dribbles data slowly, or a proxy that sends keep-alive bytes, keeps the request alive with no end. Since the client blocks on its own event loop in a worker thread, one such request stalls the whole sync step.

I'll add a second limit next to the existing ones, overallTimeoutMs, defaulting to 300000 ms. It bounds the whole request no matter how the bytes arrive. I'm not replacing requestTimeoutMs with a single deadline. The inactivity timer catches a dead connection quickly, and the overall cap only guards against the slow trickle, so they do different jobs. The default is much larger than requestTimeoutMs so that a big multiget over a slow link still finishes. When the cap fires, it should probably end as the same Kind::Timeout that the inactivity timer produces, so callers have nothing new to handle. The request code needs a look to confirm it arms both timers and that the overall timer is not reset when bytes arrive.

The other part is about making the contract explicit. deleteCollection should treat 404 and 410 as already deleted. deleteMany should do the same per resource, because another client may have removed the task first and that is the result we wanted. putMany should refuse a body over maxResourceBytes before sending it and record TooLarge in that entry's Outcome. That matches what multiget already does on the reading side. I'm also writing down which failures throw instead of becoming an Outcome: 401, an unreachable server, a timeout, and cancel(). Each of these would hit every request in the batch equally, so reporting them one by one would only hide the real problem. The implementation has to honour all of this. I'll check the status mapping for DELETE and the size check before PUT, and make sure an oversized body does not use up a connection slot.

Collection's href comment gets a note that hrefs are percent-decoded, like every href in this API. That matters for callers that compare hrefs from PROPFIND, sync-collection and multiget. The response parsing probably already decodes them, but I need to verify that every path does, including sync-collection's removed list.

While I'm in the header I'll let the formatter normalise it. That means comment alignment, the DavFailure Kind enum written one value per line, the constructor body on its own lines, a blank line before private:, and the stray blank line at the top gone. None of this changes behaviour.

Tests should cover these cases. A fake server that sends one byte at a time, inside the inactivity window, must still end with Timeout once the overall cap is reached; shrinking the limits in the test keeps it fast. deleteMany and deleteCollection must report success for 404 and 410. putMany must return TooLarge for an oversized body without the server seeing that request, while the other entries still go through in input order. A 401 in the middle of a batch must throw instead of filling in an Outcome. A href with percent-escapes must come back decoded.